When a folder plan runs from the command line, the only feedback is a "Yukleme: %N (x / y bayt)" line for each resumable chunk of each file above 5 MiB. Small files show nothing, there is no sense of the run as a whole, and nothing says how fast it is going or how long is left. I want the run to report progress for the whole tree instead: files done out of the total, bytes done out of the total, the upload rate, and the time remaining. The first report should come after the walk and the last at the end. When standard error is not a terminal, these must be plain lines at no more than one per second. Separately, the Drive client's per-request and per-chunk chatter should stay out of the log unless Log.Level is set to DEBUG.

Today this CLI test pins the per-file chunk lines. It collects every "Yukleme: %" match from standard error, groups them by each file's total size, and expects 40, 80 and 100 for the 20 MiB file and a single 100 for each 6 MiB file. That shape is the problem. The output follows chunks of individual large files, so a folder of many small files reports nothing, and even for large files the user cannot tell where the run as a whole stands. The request is for one progress view of the whole run, covering files, bytes, pace and time left, so the test has to describe that instead.

I want the engine to publish a run-wide progress value, and the CLI to render it. A progress engine test can then check the counting: the totals are known from the walk, the counts never go backwards with parallel lanes, bytes move within a big file's chunks, and an unchanged second run still ends complete. This CLI test only needs to check what the user sees. The other approach the current code suggests is to keep emitting per-chunk lines and add a summary beside them. I reject it because it multiplies output and still says nothing for small files. So the old per-file "Yukleme: %" lines must be gone entirely.

Standard error in the test is a pipe, not a terminal. The output should therefore never contain a carriage return, which is what an in-place redraw would use. It should print ordinary lines, throttled to at most one a second. To make that observable, I slow each upload chunk with Google.SetDelayMs("upload.chunk", 700) so the run spans several seconds, and I time the run with steady_clock. I expect at least three matching lines, so there is something between the first and the last. I allow no more than the elapsed seconds plus two, which leaves room for the first and the last report that bypass the throttle. I reset the delay to zero right after the run so the later parts of the test are not slowed.

The line format I match is "Ilerleme: n/4 dosya | done / 32,0 MB | rate | kalan time". The byte figures are formatted with the locale's decimal separator, so the regex accepts both comma and dot, and the final total is checked against either "32,0 MB" or "32.0 MB". At the first report nothing has gone up yet, so the rate can only be "- KB/s" and the time left "-". The first line must read 0 files and "0 B". The last line must read all 4 files, the full size, and "kalan 00:00". Every line in between must have a known rate, and the file count must not decrease from one line to the next. I deliberately do not pin exact byte values in the middle, because they depend on timing.

The logging part also belongs here. The Drive client now writes per-request and per-chunk lines at DEBUG level, and the logger must filter by a configured level with INFO as the default. A logger unit test covers the parsing. Here I check the end-to-end path: after the first run, config/log.txt contains no "[DEBUG]". I then set Log.Level to DEBUG through the config command. After the second run, which updates notlar.txt, the log must contain "[DEBUG] Drive update HTTP 200".

Beyond this test, the CLI's progress output, the engine's progress hook, the logger's level filter and the config key all need to be in place. The Drive client's chunk logging probably needs to move to DEBUG. I also need to include chrono for the timing.